The limit-overdue logic lives in the orvane plugin's namespace and sits at the top level, but it is built on the driver record and journal replay. It should belong with the record code, alongside the other record and rules headers. Callers in the tachograph view must keep working once it has moved.

Today the tachograph view includes "limit_overdue.h" and calls limits_passed_in_file unqualified, because that function and LimitsPassed are declared in namespace orvane. The header itself already reaches into hourwatch::report for DriverRecord. The moved header now lives under record/ and declares everything in hourwatch::record. That means the unqualified name no longer resolves from orvane. I could add a blanket using-directive for the whole namespace, but that would pull in DriverRecord, JournalReplay and the rest. Instead I bring in only LimitsPassed with a using-declaration inside the anonymous namespace, where passed_limits returns it. I qualify the one call to limits_passed_in_file in full.

The behaviour of passed_limits stays as it is. It returns empty unless the activity is drive, some limit has passed and the journal path is non-empty, and otherwise it forwards activity_start_minute and minute. Other includers of the old header, such as the tests, need the same include path and qualification. Those tests are what should confirm the view's overdue texts still come out right with the journal and without it.